A peer that sends only pings (or pongs) keeps a lockstep session alive forever. Today every accepted packet refreshes the silence timer, so a stranger that connects and never greets, a host that lets us in and then only pings, or a peer whose game has frozen while its network thread still answers, is never given up as silent. The same goes for a peer that sends "match over" or "desync" goodbyes before any game was played. The silence timeout should only be reset by traffic that shows the peer's game is actually going on, in every state of the session.

Right now Receive calls Handle, which returns a bool. On false it counts the packet as dropped and returns. On true it sets lastHeard_ to nowMs. Pings return true whether or not we are connected, and so do well-formed pongs. So a peer's machine that is merely up keeps the silence check satisfied, even if its game never greets or has stopped. HandleBye also accepts a match-over or desync goodbye before the greeting. As a result, a stranger can repeat those goodbyes and look alive without ever being let in.

A plain bool cannot tell "valid but says nothing about the game" apart from "the peer is playing on". I will replace it with a three-way result: dropped, taken, and heard. Dropped still bumps dropped_. Taken does nothing. Heard refreshes lastHeard_. For the cases that already compute a bool through a helper (hello, round begin, input, hash, bye), a small heardIf lambda maps true to heard and false to dropped, so those lines stay readable. Accept, refuse and settings return heard directly. Ping returns taken in both branches: the early-connection branch and the one that sends a pong. A valid pong also returns taken, and it still records its round trip. I could have left pings returning true and simply skipped the timestamp update inside the ping case. But the decision belongs to the caller, and an enum makes each case state its intent. I will add a comment above Handle saying that pings and echoes only prove the machine is there.

For goodbyes, HandleBye should reject anything but kLeft while connected_ is false. Before the greeting nothing was played that could be over or disagree, so only leaving means something. Rejecting the others means they count as dropped and do not refresh the timer.

There are edge cases to watch. A ping that overtakes the host's greeting is still taken, though not answered, but it no longer holds off the silence timeout; the real greeting packets will do that. During a round, inputs flow continuously, so ordinary play is unaffected. The risk is in idle stretches where only pings pass, for example between rounds or while waiting on a missing input. I need to check that inputs are re-sent often enough during waits. Update's comment says it re-sends the latest inputs, which should cover that. The header declaration of Handle has to change, the nested Fate enum goes there, and the comments on kNetSilenceMs and Receive need rewording, since they currently promise that any valid packet keeps the peer alive.

Tests should pin several cases, each ending in kPeerSilent after kNetSilenceMs: a stranger that only pings, one that sends only match-over or desync goodbyes, one that says hello and then only pings, and a host that accepts and sends settings and then only pings. The existing "falls silent after five seconds" test should begin a round first so that real traffic is flowing before the cut. The waits-for-missing-input test's message should no longer credit pings with keeping the host alive.